Two benchmark programs each carry their own identical copy of the helper that records a measured value next to its goal and ratio, plus a duration-to-seconds helper. I want one shared definition, so both benchmarks report their goal counters the same way and future fixes apply everywhere.

This benchmark file defines its own `seconds`, which converts a steady_clock duration to double seconds. It also defines its own `goal`, which sets three counters on the benchmark::State: the measured value under the given name, `name_goal` with the target, and `name_ratio` with measured divided by target. Another benchmark file has byte-for-byte the same pair. Two copies can drift, for example in counter naming or ratio direction, and then reports stop being comparable.

I'll move both helpers into a shared bench header under a `kaptor::bench` namespace. Each file then includes that header and pulls the names in with using-declarations, so every existing call site stays unchanged. The header must keep the exact counter suffixes and ratio direction so existing results still line up. I also need to check the build so both benchmark targets can find the header and, if it has an implementation file, link against it. Afterwards, the string include this file used for the suffixes may be unneeded, but it's harmless to leave. A small test should check that `goal` writes the three counters with the expected values.